Slab type text in the plan's slab table is taken from the wrong catalogue section, or none at all, whenever a slab's section number does not map directly to position number minus one. The table should show the same section description that the other drawing and takeoff outputs show for that slab.

SlabTable currently passes slab.SectionNumber - 1 to GetFloorSlabTypeText. That assumes section numbers are dense and 1-based positions in the catalogue. The same assumption sits in beam offsets, pillar drawing, joist hatching, snap points and the takeoff writer. All of these are being moved to ask the catalogue to resolve the number, through Catalogue.SectionIndexOf. If this table alone keeps the arithmetic, the printed type could disagree with the hatch and the takeoff for the same slab. So the fix here is to do what those sites now do, not to patch the subtraction locally. I also rewrap the area line to fit the line length; its behaviour stays the same.

For an unknown or zero section number, SectionIndexOf probably returns an index that HasSection rejects. I still need to confirm that GetFloorSlabTypeText guards against such an index rather than reading out of range. A test should build a catalogue whose section numbers are not 1..n. It should then check that the slab row's type text matches the takeoff's, and that an unknown section produces no crash.